When the program shuts down while a reading is on screen, the display window is not torn down cleanly. Shutdown should end the program once, unload and hide the display window, and leave no main form loaded. It must not reopen or re-create another window while closing.

The existing test covers closing the display window by hand. After that close, the owner reports ended() and both loadedDisplay() and loadedMain() are null. The shutdown path through modHelp::UnloadAllAndEnd has no such test. I expect that unloading the display runs its own close handling, and that handling probably calls back into the end logic or brings up a main form. That would mean a second end call, or a fresh window created in the middle of shutdown. I still need to read UnloadAllAndEnd and the display's close handler to confirm where it re-enters.

The fix I prefer is to make the shutdown path mark itself as ending before it unloads anything, so the display's close reaction sees this and does nothing further. Special-casing each form would be more fragile than that. The test generates a reading for "ANNA", 21/3/1980, then calls UnloadAllAndEnd. It checks that platform.endCalls is exactly 1, that both loaded pointers are null, and that the display is no longer visible.